Loading a reference channel order from a list file reads the entire file into memory first. It then parses every record into a full table of fields before keeping only the three columns it needs. For a list near the size limit, that means several copies of the data in memory at once, even though almost all of it is thrown away. I want the list read and matched while using memory in proportion to the rows kept, not the file size. Outcomes and error messages should stay as they are: unreadable files, empty lists, missing columns, and short records.

Right now `readWholeFile` opens the path and rejects anything over `LongestListFile`. It then sizes a string to the file, fills it with repeated `readAt` calls, and trims it if the file turned out shorter. `readListReference` hands that text to `readListRows`, which runs `readCsv` into a vector of every `CsvRecord`, finds the Sat, Tp and Channel columns in the first record, and copies three fields per row into `ListRowKey`s. Peak memory is the raw text plus every field of every record plus the keys. Only the keys matter to `matchOrder`.

I'll split the work. The open-and-size check stays as its own helper. The reading loop pulls fixed chunks of `ReadChunk` bytes and feeds each one to a streaming CSV reader. That reader hands each record to a small row collector, which keeps only the keys. The collector resolves the column indexes on the first record and checks each later record for enough fields. It also refuses to grow past `MostListRows`, so a list full of tiny rows can't grow without limit either. A simpler option is to keep the whole-text read and only drop the record table. I'm not taking it, because the text alone can be as large as `LongestListFile`.

The edge cases are mostly about errors. A failed read must still report `CannotRead` with the status reason, so the loop stops on the first bad status and that check comes first. A zero-byte read ends the loop, as before, when the file shrinks. The loop also stops once the offset reaches `LongestListFile`, in case the file grows after the size check. Either the collector or the parser can stop the stream. When the collector has a problem, I report it as it stands. Otherwise I report the parser's line and message in the old "line N: ..." form. The reader's `finish` has to run before the collector's `finish`, since the last record may only arrive at the end. The collector counts records from one with the header included, so the "record N has ... fields" numbers match what the old loop gave.

`readListRows` should be rebuilt on the same two pieces, so text-based callers and file loading can't drift apart. A test should feed a list cut at every possible point and check it gives the same keys as reading it whole. Further tests should confirm the empty-list, missing-column and short-record messages, with their record numbers, are unchanged.